A StretchDIBits call whose source rectangle runs from row 0 up to INT_MIN lies entirely above the picture, yet the recorder treats it as covering the whole bitmap and records one. Such calls should record no bitmap, matching how other fully out-of-picture sources are dropped.

clipSource shrinks the source rectangle to the picture with QRect::intersected, then returns false when nothing remains. When the source starts at INT_MIN, Qt's intersection does its edge arithmetic in int. That arithmetic steps past INT_MIN and wraps, so the source counts as reaching everywhere. The intersection is then the whole picture and a STRETCHDIBITS record is written for a source that is really all above it. I still need to check exactly how the source rectangle is normalised before it gets here.

I'll write a small helper, overlap, that takes the larger left/top and the smaller exclusive right/bottom, working them out as int64_t from left plus width and top plus height. It returns an empty QRect when right <= left or bottom <= top. Because the result never reaches beyond the picture, casting it back to int is fine. The rest of clipSource, including the proportional shrinking of Dest, stays as it is. The helper needs <cstdint>. A test should record StretchDIBits with a source height of INT_MIN on a small DIB and check that no record starts with STRETCHDIBITS.